The code is formatted inconsistently. Signatures and expressions are wrapped at a narrow width, and one-line if/else and for statements appear in various places. Switch cases also sit at the same depth as the switch. The code should follow one uniform formatting style with a wider line limit. That makes reading and diffs cleaner, and behaviour must not change.

This header's TextureServer declarations, AddTexture and AddBlankTexture, break their parameter lists early. The trailing comments on TextureRecord's image and glName fields are padded to a column that nothing else uses. The cause is a formatting convention with a short line limit. The wanted convention is a wider limit with parameters packed onto as few lines as fit. Trailing comments should be aligned with minimal padding. I am applying the same rules across the project rather than hand-editing this file, so the declarations, the definitions, the TGA decoder, the audio predictor and the engine loop all end up consistent. That means one-line loop and if/else bodies split onto their own lines, and case labels indented under the switch.

This is whitespace only. Parameter order and types stay identical, so callers and linkage are unaffected. I still need to check that no conditional or expression is accidentally re-grouped during rewrapping, especially the long boolean conditions. The best check is that the build produces identical behaviour and the existing tests pass unchanged. A formatting check in continuous integration would keep the style from drifting again.